The statistics report and the plot scale labels each carry their own copy of the number-formatting rule. Whole numbers print without a fraction, and other values print with a fixed number of decimals. The copies differ only in digit count and can drift apart. Both should follow one shared rule so reports and scales always agree.

In this file, `number` sits in the anonymous namespace. It prints a value with "%.0f" when the value equals its floor and its magnitude is below 1e9, and with "%.2f" otherwise. The `label` function in the other file repeats the same test word for word but uses "%.1f". Nothing ties the two together, so changing the whole-number cutoff in one would silently leave the other behind. I'll move the body out as a public `formatValue(v, decimals)` declared in the header beside the report functions, and pass the digit count as an argument. `number` becomes a thin wrapper passing 2, and `label` passes 1. I'm keeping `number` so call sites inside the namespace don't change.

Output must stay byte-identical. A test should check a whole value such as 3.0 giving "3", then 2.345 with 2 and with 1 decimal. It should also cover the 1e9 boundary, where a large whole value takes the decimals path.